In blocking mode, a keyboard shortcut pressed while a text box has focus runs its command. After the command's dialog closes, the key is also typed into the box as a letter. For example, Ctrl+O puts an "o" in front of the new model's texture file name. A shortcut should run its command and nothing else.

Today the blocking branch of runMessageLoop calls TranslateAcceleratorW and ignores its result. It then translates and dispatches every message. So when the run-time table takes Ctrl+O or Ctrl+E, the command runs first. That command may open a modal file dialog. Once the dialog closes, the same WM_KEYDOWN goes through TranslateMessage and DispatchMessageW, and the letter lands in whatever edit box holds focus. In the e2e case that is "oarm_diffuse.dds". Polling mode already skips dispatch for a key its table translates. Blocking mode should do the same: when TranslateAcceleratorW returns nonzero, continue. Keys the table does not know still get dispatched, and a failed GetMessageW's cleared message is still dispatched too.

The loop test table currently encodes the old behaviour. Its "blocking, run-time menu key" row for 'W' expects one dispatch, and it should now expect none while the command still runs once. The "blocking, resource table" row for 'L' stays dispatched. I'll update the comment above the test to match. An e2e test should click into a texture box, press Ctrl+O and Ctrl+E, and check that no stray letter appears.